Logo lists such as the selected, flash, RAM and NV lists live in process-wide globals that every test and job shares. Tests leak state into one another and cannot run side by side. Each session should own its logo lists, and tests and jobs should reach them through that session.

Right now the network link test includes "logos/logo_lists.h" and calls test::WriteAndPick(dir, name, bmp). That helper probably appends the picked file to the global SelectedLogos. Code elsewhere reads FlashLogos, RamLogos, NvLogos, StoredFlashLogos, SelectedCount, StartDirectory and PrinterModel as free globals. Session already carries flags such as FlashDownloaded, so it is the natural owner of the lists too. Keeping the globals and resetting them in each fixture would hide the coupling without ending it.

In this file the change is small. I include "logos/logo_store.h" instead and pass `session` as the first argument to WriteAndPick for both bitmaps, so each pick lands in that session's lists before the USB and network exchanges run. The helper's signature, other tests, the memory-text code that picks between FlashLogos and StoredFlashLogos, and the download jobs all need the same treatment. The existing check that USB and network send the same bytes should keep passing unchanged. That shows USB and network still send the same bytes, not that nothing depends on the old globals.